When several radios are written at once, the progress table clips each line at the terminal's edge. The state at the end of the line is lost first, although it matters most. The single-radio progress line already sheds its less useful fields and shortens long names in the middle, and the table should fit its lines the same way.

Two other outputs mislead. After Ctrl-C, the port's "Error …" status is printed even though the command reports a stop. With a simulated radio, the summary line claims more than 100% of the serial line was used.

Today `ProgressLine` builds its fields and fits them to `room` itself. It drops the spare fields in order while the name field could not keep its first 12 characters. It then cuts the name in its middle with a "~", keeping its start and its end, and joins the fields with single spaces. If at least ten cells still fit, it adds a bar, and finally it cuts the line to `room`. The multi-radio table in the command line does none of this. It formats fixed-width columns with snprintf and cuts at width minus one, so the state, which sits last, disappears first.

I want the table to follow the same rule, so I will lift the fitting out into a free function, `FitLine`, declared in the header rather than copied. It takes the fields by value, so `ProgressLine` can move its vector in. It also takes the index of the field that gives way last, the spare fields in the order they are dropped, and the room. The table then passes the padded device, percent, padded image, padded rate and the state, with the state as the field that yields last and the rate dropped before the image. Cutting the line to `room` moves into the function. `ProgressLine` no longer needs its own cut, because it adds the bar only when `line.size() + 3 + kFewestCells <= room`, and the bar then fills exactly to `room`.

One edge case shows up once this is a general function. The `length` lambda returns `total - 1` on a `size_t`, so if every field is empty it wraps around to a huge value. That would make `shortest()` exceed any room and clear everything, and the name arithmetic would be nonsense. I will return 0 when the total is 0. The name is shortened only when it is longer than 12 characters. The final resize still covers the case where even the 12-character minimum does not fit.

For the stop, the operation ends on a port failure, and `ShowPanel` prints that failure as a status line while the command line says it was a stop. While `StopRequested` is nonzero, I will skip status texts that start with "Error ". This sits after the quiet and panel checks, so only printed status lines are affected.

In `PrintImageWritten`, the share is `100 * rate * 10 / baud`. A simulated radio accepts bytes far faster than any real line, so this goes above 100, which means nothing. I will compute the share once and append it only when it is above 0 and at most 100. `baudRate` only ever holds digits or is empty. An empty value gives 0, and a "0" baud gives infinity or NaN, and all of these fail that test, so no share is printed.

`PrintLine` becomes public, probably so the command line can write lines of its own after the progress line. The header gains `<string>` and `<vector>` for the new declaration. Tests should pin `FitLine` down in these cases:
- Fields that fit come back joined and unchanged.
- Spare fields are dropped in the given order, and only while the name could not keep 12 characters.
- A long name shrinks to exactly `room` around a "~", keeping its start and its end.
- All-empty fields give an empty line.
- No result is ever longer than `room`.

There should also be checks that an over-100% rate leaves the share off the summary, and that an "Error " status is not printed once a stop is requested.